The voucher window keeps its own long-lived copy of the voucher table alongside the grid's model, and exposes it through a public accessor. The window should hold no voucher state beyond what the grid displays. That keeps ownership clear and leaves the window's header lighter.

Today `fill()` resets the member `voucher_` to an empty `VoucherTable`. Inside the `run` lambda it replaces that member with a freshly made shared pointer holding the `readVoucher` result. It then hands `voucher_` to `model_->setTable` and checks `rowCount()`. So the window and the model share ownership of the table, and `voucher()` lets outside code read the window's copy. Since the model already receives the table, the member is redundant. I'll make the table a local shared pointer created before `run`. The lambda, capturing by reference, assigns the read result into it, and that same object goes to the model.

The edge cases must behave as now. If the read fails, the model still gets an empty table, and because `read` is false no message appears. If the read succeeds with no rows, "RECORD NOT FOUND" still shows.

Dropping the member lets the header lose its `Voucher.h` and `<memory>` includes. `Voucher.h` moves to the source file. Anything that picked these up through this header, and any caller of `voucher()`, still needs a look. Such callers should probably go through the model instead.

A test should pin down three cases:
- A found voucher fills the grid.
- A missing voucher shows the message.
- A failed read leaves an empty grid with no message.